The column kernel behind the fit given covariates only handles the CN model. It covers the design columns and the frequency slots, but it has no notion of the B-allele position that allele-specific classes need. So when the head is short enough for the column path, the sieve still adds the allele-specific measurement terms subject by subject. That path is slower, and it splits the class terms across two code paths. The allele-specific fit should be computed class column by class column, in the same lanes as the CN fit, and give the same sums.

Today, for each class c, covariate_at loads the design, joint1 and rho lanes. It adds y·rho·A to U and w·A to M1 and M2, plus the slot indicator terms when slot[c] is 0 or above. The e0 + w sum t is only formed inside the slot branch. The allele-specific model needs one more statistic entry, delta(c) = l − k p_B, held in the last head position g = H − 1 for both statuses. My plan is to carry an optional delta array and a binomial array in CovariateColumns, and branch on in.delta. The data part then adds r·d to U[g] and r·binomial to E[g,g]. M1[g] gets t·d. The cross terms are wa·d against the design entries and t·d against the slot. M2[g,g] gets t·d² − t·binomial, which subtracts binomial times the class's probability mass. Because of this, t has to be computed for every class, not just slotted ones.

Since the sieve used to skip posteriors below kPosteriorFloor, I also clamp r to zero when it falls under in.floor. This keeps the data part matching the old subject-by-subject terms. The default floor of 0.0 leaves the CN behaviour as it is. The sieve has to change too. On the column path it should call add_class_terms and stop using begin_terms, add_subject_terms and end_terms. Those should stay only for heads longer than kMaxKernelHead. One test should compare the kernel against a brute-force normalised-law sum, with subjects under the floor. Another should run a twelve-covariate case, which pushes the head past the kernel limit and still checks the subject-by-subject path.